PlayerContext holds every field in one flat list: sound-output state sits next to reader ring state, so nobody can tell which thread owns which field. The player context should be grouped by owner (sound output, reader). All code and tests that touch these fields should read clearly against that grouping.

Today the audio playback test reads the media clock as `params.context->clock`. It does so in `record_frame`, which logs the clock each frame, and in the pause test, which checks that the clock does not move while paused. The clock is driven by the sound-output side. It is written next to `stream_write`, `silent`, `stream_bytes` and the timer counts. The audio ring (`audio_queued`, `audio_read`, `audio_ring`) is fed by the reader. Keeping all of them flat in one struct hides which side owns which field.

I am splitting the context into a `sound` part and a `reader` part, and `clock` goes under `sound`. This test file only needs its clock reads moved to `context->sound.clock`. The behaviour it pins down stays as it is: the clock stays still while paused, and frames line up with the clock. Other users still need the same update, including the pacer's lateness check, sound output, the chunk reader and the clock tests. The interlocked loads stay as they are, because only the path to the field changes.